The duplex sound engine is tied directly to the document: each engine checks and sets the document's busy flag and calls its realtime processing itself. Finished blocks should go through one replaceable destination, so engines and their tests no longer depend on the document's internals.

Today SoundDuplex is built from a sound card and a CKymoDoc. Derived engines such as the radio, LMS, real-time filter and scope engines read and write doc.m_bRealBusy, and all but the scope engine call doc.ProcessRealtime with their code. So the busy handshake and the handover live in the document and are repeated in every HandOver. I will give SoundDuplex a block sink in place of the document. The sink owns Busy, SetBusy and HandOver, and a document-backed sink keeps today's behaviour. Engines that still need the document for other things, such as ShowScopeSweep or m_nDrawSpeed, keep their own m_doc. Their Doc() calls probably need to resolve to that member now.

Production engines pass an owned sink through make_unique. The test fixture instead keeps the sink as a member and hands it in by reference. The sink must be declared before the engine so it outlives it, which means SoundDuplex needs to accept a non-owning sink as well. The existing engine tests should still pass unchanged: the busy flag is set on handover, skipped handovers count as busy, and the request code still reaches the document.